Parts of the code no longer match the project's formatter settings. In buildScreenSlots, the line that builds the sample A_Time for each screen slot runs past the column limit. Bring it back in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

In buildScreenSlots, each slot is seeded with WallRandom and given a timeOffset. Then it builds an A_Time from screenSampleTime(in_data->current_time, in_data->time_scale, slot.timeOffset) and in_data->time_scale, and passes that time to SampleScreenControls. That single brace-initialized line goes over the column limit. The neighboring files have the same kind of drift: long calls left unwrapped, one-line function bodies, and parameter lists wrapped narrower than the limit needs. All of this points to a project-wide reformat, not a logic fix.

I'm breaking the initializer after the first element and lining time_scale up under the first element, just inside the opening brace, which matches how the formatter aligns braced lists. Renaming or pulling screenSampleTime into a temporary would change the code's structure for no real gain. Nothing about behavior changes: the same two values, in the same order, go into A_Time. No test needs to change, though the existing tests should still pass and a format check should come back clean.